The two insertion paths behind insertSortedDownTo each work out the same slice bookkeeping on their own: how many texts are still waiting, which old items have not moved, how many are going in, and how much room to open among the item ends. They have already drifted apart. The Mixed path shifts the per-item wide (form) flags along with the ends, but the Latin-1 path does not, so inserting Latin-1 texts into a pool that already holds wide items can probably leave flags against the wrong rows. Both paths should open up a slice the same way, from one definition.

Today insertLatin1DownTo and insertMixedDownTo each start a slice with an identical run of arithmetic. They take waiting as count minus placed, unmoved as settledFrom minus waiting, and settledItems as the current size minus unmoved. They then binary-search positions for lowestWaiting against lowest, derive inserting and firstMoved from that, resize data.ends by inserting, and memmove the settled items' ends up to make a gap. The Mixed path then also calls data.wide.move over the same range. The Latin-1 path stops after the memmove of ends.

That gap in the Latin-1 path looks like the real fault. The texts going in are all Latin-1, but the pool they land in need not be. Once settled items shift up by inserting rows, their wide flags have to shift with them, or a wide old item is probably read back as Latin-1 at its new row. Tidying the copies would still leave two places for the next divergence to start, so I want one member that both paths call. It computes the six quantities, resizes ends, and moves both ends and wide for the settled items when inserting and settledItems are both positive. It hands the numbers back in a small struct that each caller unpacks with a structured binding, so the rest of each loop keeps its local names and stays as it is.

The helper can only take over the part the two paths really share. Byte layout differs: Latin-1 reserves room for every item at the end on the first slice, or otherwise starts from beginOf of the unmoved boundary, while Mixed lays out final row bounds first. So the byte handling stays in each function and runs before the helper. In the Latin-1 path the first-slice test used settledItems, which will no longer exist at that point. With placed at zero, settledItems being zero is the same as size() equalling settledFrom minus count, so I write it that way. For the other case I compute top as beginOf(settledFrom - (count - placed)), which is unmoved spelled out. I take it before the ends are shifted, as now, so it reads the same end as before.

Ordering needs care on two points. The helper reads size() before it resizes ends, matching where currentItems was taken. Resizing bytes first should not change size(), which probably counts ends, but that is worth confirming. The helper also goes through m_data rather than writable(). That is fine only because both callers have already detached through writable() before calling it. The Mixed path still needs currentItems for its bound computation, so that local stays there. The raw bytes and ends pointers must be taken after the helper returns, because the resize can reallocate.

I am keeping the guard exactly as it is, inserting > 0 and settledItems > 0. With nothing inserted or nothing settled, no gap is needed. I also need to check that wide gets sized to cover the new rows somewhere on the Latin-1 path, and that its move copes with overlapping ranges the way memmove does. The header declaration and the struct, whose fields note what each count means, go alongside the other private helpers.

A test should pin down the Latin-1 path into a pool that already holds wide items. It should insert enough Latin-1 texts at scattered positions to need more than one slice, then check that every row returns the right text and the right width. A first-slice case into an empty or settled-free pool should confirm the reworked condition still reserves the whole byte block. The existing Mixed tests should pass unchanged.